The network dialog only supports direct play: one player hosts on a port and the other joins by address. Players who cannot open a port, because they sit behind a router or firewall they do not control, cannot play online at all. The session layer already knows how to play through a relay room, but the dialog gives no way to reach it. Players want to enter a relay address and a room code and join that room from the dialog. The relay address should be remembered between runs like the last game address is, and the dialog should say when it is waiting for someone to join the room. Room failures such as a full room, or nobody coming, should be reported in plain words.

Today the network window has an address field, Join and Host buttons, a status label and a Cancel button. It is 275 high and laid out with absolute positions, with the status label at 145 and Cancel at 235. routeNetworkEvent dispatches the two buttons to joinNetworkGame and hostNetworkGame, and runNetworkDialog polls the session each frame. It shows a failure text once the session is Closed with a failure. The session already has relay support: a comment says `leads()` means "the host, or the relay room's first client". It also has a joinRelay path and failures like RoomWasFull and NobodyCame. None of this is reachable from the UI, so the work is mostly dialog wiring.

I'll add a relay prompt label (text 880) under the Host button, and below it a relay address field, a short room code field and a Room button (text 881) on one row. The status label and Cancel move down to make room, and the window grows from 275 to 355 in height and moves up from 230 to 190 so it stays roughly centered. I'd rather keep the relay controls in this one dialog than open a second window. The dialog already owns the status label and the polling loop, so reusing them means relay joins report progress and failures the same way direct joins do.

The relay field takes the same length and TextMode::Any as the address field. The room field is capped at net::maxRoomCodeLength and uses TextMode::LettersDigits, because a room code is letters and digits only. Even so, joinRelayRoom strips spaces with std::erase before calling session.joinRelay. I'm not sure the text mode keeps spaces out, and a stray space would make the code wrong without any clear sign to the player. joinRelayRoom follows joinNetworkGame closely. It saves the relay address into settings, builds the hello from player1 and the version text, and shows either failureText(session.failure()) or the connecting text 867.

For persistence, Settings gets a relayAddress string. The ini key table gets "Netzwerk Relay" with an empty default, and the saveSettings comment changes from fourteen keys to fifteen. openNetworkDialog fills the relay field from settings, truncated to the field length, and puts the cursor at the end, as it already does for the address. The room field is left alone, since a room code is a one-time thing. The session needs a small throughRelay() accessor. Then runNetworkDialog can show text 882, "waiting for someone in the room", while the session is Waiting on a relay. The failure branch after it still overwrites the status once the session closes with a failure. failureTexts gets entries 883 and 884 for RoomWasFull and NobodyCame. Texts 880 to 884 need to exist in the language files, and that still needs a look.

Some edge cases. An empty relay address or empty room code is passed straight to joinRelay, so I'm relying on the session to refuse those with a failure that the label then shows. That should be checked. Saving the relay address before the join attempt means a mistyped relay gets remembered too. That matches how the address field behaves and seems acceptable.

For tests, the settings-file test that writes keys in byte order should expect "Netzwerk Relay=" right after "Netzwerk Adresse=". The journey test's expected key set should include the new key, so the count becomes fifteen. Beyond that, it's worth checking that failureText maps RoomWasFull and NobodyCame to their own texts and not to a generic one. If there is a harness for the dialog, it should also check that a room code typed with spaces reaches the session with the spaces removed.